When the database state table is created, the document column is set to store its text uncompressed. A large state is read and written whole on every run, so every run moves all of those bytes. The column should use fast compression when the server supports it, and creation should still succeed on servers that do not.

When the table does not exist yet, DatabaseHold creates it and then runs an ALTER that sets the document column's storage to EXTERNAL. The comment beside it says compressing a large state costs more than it saves. That holds for the default compression, but a large state is read and written in full on every run. A fast compressor should reduce those bytes to about a third for little CPU, so storing them uncompressed is the wrong choice. I'll drop the EXTERNAL storage and ask for lz4 compression on the column instead.

Not every server offers lz4. Older servers, or builds without it, would reject a SET COMPRESSION lz4. So I'll first query pg_settings and check whether 'lz4' is among the enumvals of default_toast_compression. I only issue the ALTER when first_value returns "t". If no row comes back, the column keeps the server's default. That is the edge case to get right: creation must not fail there.

An error from either statement is returned through std::unexpected, the same way the existing ALTER's error is. row_ is still set to false afterwards, and the UPDATE/INSERT path stays as it is. A test should show that init, import and export round-trip a state unchanged on a database. The existing end-to-end tests with the database-backed state probably cover this already.